Alt+Backspace in a script editor undoes only that editor's own text. Deleting a window or adding a path cannot be undone, and typing in another window is out of reach. Undo and redo should cover the whole scenario document, step by step across windows, and move focus back to the restored place.

Right now each script editor in scriptEditors_ binds Alt+Backspace to editor->undo(). That is the QPlainTextEdit's own stack: it knows nothing about document edits such as deleting window B, and it loses its meaning once the editor is refilled for another window. The form is getting a document-level history that handles Alt+Backspace for undo and Alt+Shift+Backspace for redo across the whole form, so the per-editor binding has to go. If I keep it, it would probably take the key first in the editors and shadow the new behaviour. Ctrl+Backspace and Ctrl+Delete stay swallowed, and Ctrl+Z stays reserved for the sound-action builder. I will update the comment to point at edit_history_ui.h.

Tests should pin down several things. Alt+Backspace pressed in RozhlEdit must undo a window deletion made elsewhere, restore the path from A to B, put focus on CisloOknaBox and clear the modified flag. Typing in two windows must undo window by window, with focus back in the editor. Alt+Shift+Backspace must redo the undone step.